When a game is reset, the world loses its traffic and its crowd. Restarting the same game without going back through set-up leaves the streets empty. Nothing in the game itself drives the pedestrians each frame or tells them which mode they report to. The cars' grenade, missile and rocket launchers also have nothing to release their shots through.

The game should hold its traffic and crowd for the kinds that have them. A plain restart should clear the parked cars and send pedestrians off the streets but keep both. They should go only when the mode is deleted. The crowd should update while the mode runs and report to the current mode, and the car launchers should work.

Right now `Game::Reset` sets `world.traffic` and `world.pedestrians` to null on every reset, whatever `deleteObjects` says. A reset that is meant to keep the mode still leaves the world with no traffic or crowd, even though the same set-up should carry on. `Game::Update` only calls `mode->Update(dt)` once the mode has started. Nothing ticks the pedestrians, and nothing hands them the mode as the receiver of their events. The cars' context also has no launchers wired in, so projectiles have no path out.

I want the game to own both managers as `std::unique_ptr` members, with the world only borrowing raw pointers to draw them. I could keep nulling the world pointers and have the set-up hand them back after every reset. That spreads the lifetime over two places and repeats the set-up's work on a simple restart.

On reset, each manager gets its own `Reset()` and is deleted only when `deleteObjects` is set. For the crowd I go through a single `SetPedestrians` setter. It clears `world.pedestrians` before replacing the owner, so the world never points at a freed crowd, and it passes the current mode to `SetEvents`. `SetMode` has to pass the new mode to an existing crowd as well, so the crowd never reports to a mode that is gone. Order matters in `Reset`. The crowd is reset and possibly dropped before `SetMode(nullptr)` runs, so a surviving crowd is always re-pointed cleanly. I set `world.traffic` from the owner after `world.Reset()` in all cases, so it is either the kept traffic or null.

Each frame the crowd updates just before the mode, and only while the mode has started, so pedestrians don't move during car select or before the start. For the launchers, `ContextProjectileLaunchers` is built from `vehicles`. It must be declared after `vehicles` so construction order holds, and `vehicles.launchers` points at it. The set-up code that builds traffic and crowds probably needs a look so it hands them to the game instead of wiring the world directly.

A test should pin down a few things. A reset without `deleteObjects` keeps both managers, calls their `Reset`, and leaves the world pointers set. A reset with `deleteObjects` leaves both world pointers null. Swapping the mode re-targets an existing crowd's events. The crowd does not update before the mode starts.